Saving a very large list to its file means first building every line into one full string list and then encoding that list into the file's bytes, so a big list sits in memory twice over. This shows most after a large import into the data grid. The list should be saved with each line produced only when it is needed. The result must be the same atomic file replacement and the same updated list in memory.

Today ListFile::saveLines takes a finished QStringList. encodeLines then walks it and maps each line through m_rawLines, where an original raw form is kept for that line. After that the bytes are written with platform::TextFile::saveBytes, and setLines stores the list. A caller such as the data grid has to build that whole list first, for example through DataGrid::lines(). So the strings live beside the compact row buffers and beside the encoded bytes. I will add a saveLines overload that takes a count and a lineAt callback. I will also make encodeLines take the same pair, and the QStringList form will simply pass a lambda into it, so there is only one copy of the encoding logic.

Order matters here. I encode and save inside a scope so the byte array is freed before I build the QStringList for setLines. That means lineAt is called twice per line, and it has to give the same result both times. If the encode or the save fails, the in-memory list must stay as it was. A test should check that both overloads write identical bytes, including lines that keep their raw form. It should also check that a failed save leaves the list unchanged.